A report whose answer runs past the size limit is always counted as failed, even when the server has already answered 200, so a good 200 is thrown away. A long answer should be judged by the status it carries, which comes before the body. A 200 should count as sent, and a 500 should still be retried like any other failure.

In LogpostHandler::Attempt, the read loop adds up `answer` bytes. Once `answer` passes `max_answer_bytes_`, it logs "given up", calls GiveUp(), and returns URLProcessor::OtherFailed. That ignores the status, which is already known by then, so an endless answer with 200 counts as a failed report. My plan is to stop reading at the limit and return processor_->Finish(), so the normal status mapping decides the result. The log message then says the rest is not read. The time-limit branch stays as it is, because a dripping answer has not shown that it is done.

One thing still needs a look: whether Finish on a transfer that is only partly read closes the connection rather than keeping it for reuse. The test needs separate cases. An endless 200 should count as sent after one post. An endless 500 should fail after kAttempts posts. A dripping answer should still give up with "ms; given up." and not be sent.